The main window can only take archives into the data folder, through the "add archive" menu item or by dropping them onto the window. Users who have JRDB data, whether loose files, packs or a whole folder of them, have no way to bring it in from the window. They want a way to import it from the File menu and by drag and drop. They also want the import to write meetings that can then be predicted.

Today the header declares the archive path only: `AddArchiveFiles`, the `mnuFileAdd` action and its click handler. The drop handlers accept whatever `DroppedArchives` recognises and ignore everything else. I add a public `ImportJrdbFiles` taking a list of inputs and two menu actions. The first is for files and packs. The second is for a folder, because a file dialog can pick several files but not a directory. Both call into the import routine with the folder. The window then reports how many meetings were written and refreshes the list. Drops are sorted into archives and JRDB inputs, and each kind goes to its own path.

The import runs under a progress dialog. Events keep being processed while it reads, so the window can be re-entered in the middle of it. I keep an `importing_` flag with an `importing()` accessor. A private `setImporting` disables the controls that start work on the folder: choose folder, add archives, both import items and the predict button. While the flag is set, a second import returns false, drops are refused and close is ignored. A cancelled import ends at its next safe point and hands control back to the window. Tests should check that a file which is neither an archive nor JRDB data is still refused on drop. They should also check that JRDB drops are routed to the import and that a nested import call is refused.